Our plugin test helpers sit in a namespace called `testing`, which clashes with GoogleTest's `testing` once both are pulled in with using-directives. Names like `testing::TestWithParam` become ambiguous in test files. The helpers should coexist with GoogleTest, and loaded plugins should be prepared the way a real host prepares them.

The helpers (`pluginBundle`, `loadPlugin`, `wrapComponentState`) live in `vel::testing`. A test file that does `using namespace vel;` and `using namespace vel::testing;` and then writes `testing::TestWithParam` finds both `::testing` and `vel::testing`, so the lookup is ambiguous. Renaming our namespace to `vel::plugintest` is simpler than making every gtest reference fully qualified. The callers' using-directives have to follow the rename. I also want a `PrintTo` for `SliderMove`, so failing parameterised cases print readable values.

In `loadPlugin` I am dropping the `setPlayConfigDetails (2, 2, ...)` call before `prepareToPlay`. Forcing a stereo layout from outside probably bypasses the instance's own bus setup, and `prepareToPlay` alone is what a host does. The remaining caveat is that a VST3 host never exceeds the block size it announced, and JUCE's wrapper relies on that. So the block-size test must prepare each instance with at least the block size it runs. Its check that every block size gives the same output should then hold across all sizes.